Time columns in the grid are edited with a fixed 24-hour spinner. Durations of 24 hours or more cannot be entered. Empty cells show 00:00, and opening and leaving a cell writes 00:00 even when nothing was typed. There is also no way to clear a value. Editing should accept any hour:minute, keep empty cells empty, and store only what the user actually typed.

Right now TimeDelegate uses a QTimeEdit with an "HH:mm" format. setEditorData parses the first five characters of the text the driver returns. When that parse fails or the cell is null, it falls back to 00:00. setModelData always writes the editor's time, so every visit to a cell stores a value. QTime stops at 23:59, which means a duration column is capped, and widening QTimeEdit's range will not fix that. I am switching to a QLineEdit with a validator that allows digits and at most one colon, with no sign.

setEditorData shows the hour and minute parts of the stored text, or nothing when the value is null, and then clears the modified flag. setModelData does nothing if the text was not modified. Emptied text stores a null. Anything else goes through a new free function, typedTime, declared in the header so it can be tested. It reads "7:5", "0705", "14" and "25:30" as HH:MM:00, and it returns empty for invalid input, in which case nothing is written. Tests should cover those forms and also reject minutes of 60 or more.